When a word search (or other puzzle) is being played, the grid view has no way to draw play marks, such as highlighted found words, on top of the grid picture. It also cannot show a dedicated highlighter pointer over the grid. Solvers need both to see what they have marked and what the pointer does.

Today the work area's paintEvent paints the grid picture with paintPicture and then the cursor, and nothing else can draw in between. The pointer is picked in updatePointer from a Qt::CursorShape: arrow by default, cross in insert mode. No caller can add a layer or a custom bitmap pointer. I'll add a painter callback, overlay_, that the owner sets. I'd rather not bake word-search drawing into the work area, and the same hook can serve other play modes. paintEvent calls it between the picture and the cursor, translated to the picture origin o, with save/restore so the translation doesn't leak into paintCursor.

For the pointer I'll store a QCursor, gridPointer_. Its setter applies it to the viewport at once. A cursor with a null pixmap means "none" and restores the arrow. updatePointer has to respect it too. While a pointer is set and no tool is in insert mode, it keeps the bitmap cursor and returns early; insert mode still gets the normal cross. A test should check that clearing with an empty QCursor restores the arrow, that insert mode still wins, and that the overlay draws above the picture but under the cursor.